The timed-run tests' time limit for a failing EEPROM write is too tight now that the programming verdict's time-out is 10 seconds instead of 5. A run that fails at that stage can exceed the bound, and the test then reports a false failure. The bound should account for the longer programming wait.

The bounds here build on each other. DetectionBound is 3000 ms, RamLoadBound adds 7000 ms to it, EepromWriteBound adds 12000 ms to RamLoadBound, and ReadBackBound adds 15000 ms. The comment describes every verdict as 5 s plus its polls. The programming verdict on the EEPROM write path probably waits up to 10 s now, so the 12000 ms step no longer leaves the margin the comment promises. A run that fails at the very last stage could be flagged as too slow.

I am only widening the EEPROM step by the extra 5 s, to 17000 ms. I am leaving RamLoadBound and ReadBackBound alone, because those paths do not wait on programming. I also rewrite the comment so it says the programming verdict is 10 s and each other verdict is 5 s. The tests that use EepromWriteBound should still fail when a run overruns it, and should pass when a run reaches the full programming time-out.